Releases are deployed as versioned folders behind a link, switched with "ln -sfn v2 current", and the server is started with --release pointing at the link. Today SIGHUP rescans but never follows a switched link, so the old version keeps being served until a restart. The server should follow the link on SIGHUP, and only then, and say in the log which folder it now serves. If the link points at a folder that does not exist, the server should report the problem and keep serving the previous folder rather than serving nothing.

On SIGHUP, Run checks ReleaseFolderProblem(release) and only logs the error when there is one. It then calls files.Release().Rescan() and logs "Reloaded: N files in" followed by the release path. The release folder probably resolves its path once, when it is built. Rescan then rereads that same resolved folder, so a link that now points at v2 is never noticed. The file service also opens files and checks the manifest against Folder.Root(). If the root could change, a request already holding a TReleaseFile from the old snapshot would open a path in the new folder and get the wrong file.

I won't make every Rescan re-resolve the link. The folder takes a delay argument and an OnChange callback, which probably means it rescans on its own when files change. Resolving there would let a half-made deployment go live as soon as the link moves. The operator should decide when the switch happens, so the folder gets an explicit ResolveAgain that reports whether the root changed. Run calls it only when ReleaseFolderProblem finds nothing. If there is a problem, Run logs it with "; still serving" and the current Root(), and rescans the old folder. If ResolveAgain returns true, Run logs "The release is now" with the new root. Otherwise it just rescans. The "Reloaded:" count comes from Snapshot() so every branch reports what is actually being served.

Everything in TFileService that now reads Folder.Root() should use the root carried by the data instead. ManifestWatch.Check gets snapshot->Root. PackAll and Packed use the file's Root in SourceOf. FileData and FileFetch call OpenReleaseFile with file->Root. That way a file found before a switch is still read whole from its own folder. One edge case is a new target with the same names, sizes and times as the old one. It must still count as a change so OnChange fires and the manifest is checked against the new folder.

The server test creates v1 and v2 and switches a "current" link by renaming a fresh "current.next" over it. It sends SIGHUP and waits until the log holds the expected number of "Reloaded:" lines. Before the switch the log shows 1 file. Switching the link without a SIGHUP must not log "The release is now". After SIGHUP the log names the canonical v2 and shows 2 files. Pointing the link at a missing folder must log "still serving" with v2, and the last reload line must still say 2 files. The server must also exit cleanly afterwards.